The CLI writes item names and other vault text to stdout as-is, so a name containing control characters can drive the user's terminal. Terminal output should show those characters escaped. A freshly printed recovery key or kit PDF must also never silently end up useless.

Today printLine just UTF-8-encodes the text and writes it, and printJson sends json.dump(2) through printLine. dump escapes C0 controls but passes DEL and the C1 range raw, and plain text passes everything raw. I want to escape only when stdout is a terminal, using isatty once, so pipes and files still get exact bytes. Plain text gets \xNN but keeps tabs and newlines. JSON gets \u00NN so it stays valid, and the newlines from pretty-printing are kept. A test should feed a name with ESC, DEL and a C1 byte and check both forms.

Two more needs share this header. `create` must know that the one-time recovery key actually reached stdout, so I expose a flush that also checks ferror. The kit command now prepares a kit before writing the PDF, so I need a shared helper that commits the kit afterwards. If that commit fails, it removes the PDF and says the old kit still works.